The database component only behaves the 4.00 way. We also need to emulate release 3.90, which differs in a few places. There a new database keeps a unique name and names a database file instead of living in memory. A session may keep the temporary databases it made connected. Some operations exist only in one release.

Calling an operation the active release lacks should raise a clear "not in this release" error rather than quietly doing 4.00 things. Cursors should also learn when a component was made under a designed owner, so the engine can clean up leftover in-memory tables.

Today every release-sensitive routine of TTolvanDatabase is hard-wired. The constructor calls AssignConstructionName. It draws a unique name but throws it away and sets FInMemory and "MEMORY". CreateEngineSession builds a local session from FTemporary, FDatabaseName, FInMemory and FFileName. SetDatabaseName and SetSessionName carry the close-and-check logic. OwnerNotification closes the database and clears FSessionName and FSession when its non-default session goes away. On the session side, OpenFoundOrNew is a private member doing the find-or-create-then-open dance. So there is no seam for 3.90 to take different paths.

My plan is one abstract routines class holding exactly the routines 3.90 replaces. It covers naming a new database, setting database and session names, making the engine session, reacting to session destruction, opening for a dataset, and an Offers query. The active implementation is picked through the existing TTolvanReleaseVariant mechanism as DatabaseRoutines. The 4.00 implementation lives in this file and moves the current bodies over unchanged, except for the session-destruction routine.

A scattering of release checks inside each method would be the obvious alternative. I prefer a variant object, because 3.90 changes several routines together and they share private fields. The base class is a friend-like helper: protected store functions (StoreDatabaseName, StoreSessionName, MarkTemporary, SetSessionPointer) let another implementation reach fields without widening the public interface. The shared tail of opening, which opens, frees a made database on failure, and rejects a dropped open, becomes the static OpenForDataSet so both releases reuse it.

For release-only operations, each entry point calls CheckOffered first. That covers SetInMemory, CreateDatabase, DropDatabase, the three file-name setters, SetLocalDatabase and DatabaseExists. CheckOffered raises SNotInRelease formatted with an operation name and Release().Name. In 4.00 only the first three are offered, so the file-name setters, SetLocalDatabase and DatabaseExists raise there. All three file-name setters go through StoreFileName. It disconnects when not loading and the name actually changes, and it stores the ANSI and wide forms together, so setting one form clears the other. DatabaseExists answers true when connected and false without the local engine. Otherwise it asks a fresh engine session.

Session destruction needs care. SessionDestroyed is noexcept, so the Close it does must swallow anything. It then calls ForgetSession(true), which probably clears the session name and pointer like the old inline code, but that still needs a look. TTolvanSession::BeforeDestruction now routes non-owned databases through the same routine instead of ForgetSession alone. In 4.00 that adds a Close attempt there; since the session's deactivation likely closed them already, it should be harmless.

The design-state flag is a process-wide atomic set once, through NoteDesignedOwner, when a database or dataset gets an owner that is csDesigning. Tests get a reset hook. Elsewhere, table and query cursors copy the flag, and a table skips making a local cursor for a non-local database. The dataset's in-memory test also goes by name when the release says so. NeutralOnEngineError may rethrow per release, so it loses noexcept.

Tests should pin down several things. The 4.00 construction still yields "MEMORY" in memory and still draws one unique name. The unoffered operations raise the release error naming the operation. Changing the file name while connected disconnects, but not while loading. Destroying a session closes its databases without throwing. The design flag flips only for designed owners and reaches cursors.